Auto exposure, confidence and point-cloud output are not part of this build. Confidence and point-cloud stages report failure every frame, and depth stays radial. These modules should be wired in so that frames carry real confidence and exposure results. The dynamic parameters should also reach auto exposure at runtime.

In this file, ApplyDynParas forwards the runtime CORR_DYNPARA fields to PDP, MFF and SDA, but nothing reaches the auto-exposure module. The other files now allocate, initialise and release pGlbBuffer_AE alongside CC and CPC. The confidence stage stops failing by design. So once AE buffers exist, a dynamic-parameter update has to reach AE too, or its settings stay at the init defaults. I'll include ae_exposure.h and call AE_SetDynParas(pst->pGlbBuffer_AE, &stDyn). I pass the whole struct and don't pick out fields, since AE probably needs several of them and the struct is already const-ref here.

Unlike the SDA branch, I don't track dynamic buffer bytes or check a result for AE. That assumes AE_SetDynParas neither allocates nor fails. I still need to confirm that, and also that it tolerates a null buffer, since allocation can fail. A test should apply dynamic parameters after init, then check that AE sees the new values. It should also check that a null AE buffer does not crash.